The backups tree shows only the names of the sources. Nothing beside an association says whether it is actually being backed up. An association with no destination, or one whose disk is gone, looks exactly like a healthy one, so a backup can silently stop happening without anyone noticing. Each association row should show its current state and when it was last backed up, in columns next to the name, with headers that say what they are. The names should keep most of the width. The two new columns should be wide enough for their longest texts, and rows should select whole.

Right now the tree view hides its header and only ever shows one column. The model answers just column zero: index() returns nothing for any other column, and columnCount() is 1. The view has a delegate that draws image keys and relies on the defaults for everything else. That is why the user can see names but nothing about protection. On the model side, the plan is to grow to three columns (NameColumn, StateColumn, LastBackupColumn), add headerData, and read the state and last-backup time from a ProtectionStatus the tree is given. The view needs to catch up with that.

In the view, I stop hiding the header, because the columns need their titles: "Source", "State", "Last backup". I switch selection to SelectRows. Otherwise clicking one cell highlights only the name, or only the state, and a row reads as a single thing to the user. The name column should take whatever room is left, so I turn off stretchLastSection and set NameColumn to Stretch.

For the state and time columns, the obvious option the code suggests is ResizeToContents. On a large tree, though, that measures every row whenever layout changes. The set of possible texts is small and known ahead of time. The state column can only show one of the Protection values. So I build that list from ProtectionTexts::stateName and size the column once. The time column needs a representative longest text; "23 min ago" and "Never" are my guesses at the widest relative-time strings. That is an assumption, and it probably deserves a look against whatever the time formatter really produces, such as hour or day phrasing. A small helper, columnWidth, takes the widest of those texts and the header title. For the state column it adds the icon width plus padding, since the delegate draws a mark there. It then adds cellPadding on both sides. The header title has to be included in the measurement, or "Last backup" could be truncated when it is wider than any value.

Edge cases follow from this. The columns are sized when setTree runs, so a later font change won't resize them. Rows that aren't associations have no status and come back empty, which is fine. The helper reads the model through model(), so it has to run after setModel. The delegate has to keep working for the extra columns, which should be the case because the model returns ImageKeyRole only where it wants a picture.

Testing the model is the more valuable part. It should have three columns, the header texts should be right, an association row should show "Protected" with "2 min ago" and a tooltip giving the full date, and an association without a destination should report its own state. For the view, a test could check that the name section stretches and the other two are at least as wide as their header text.